With estimated row heights on, adding a table header view to a list resting at the top makes the list scroll so the first row stays where it was on screen, and the header ends up above the visible area. The offset should stay at 0 and the rows should move down below the new header, as they do without estimates.

Right now rebuildModel, when estimating, takes the first row below the content offset as an anchor. It records that row's distance from the top of the screen, rebuilds and measures, and then shifts the offset so the anchor lands at the same screen position. That is correct when the only thing that changes is rows going back to estimates. But it also cancels out things that should move the rows, such as a new header view or section header pushing everything down. With a 175-high header added at offset 0, the code scrolls by 175 instead of leaving the offset at 0.

I'll compensate only for what estimating changes. Before the rebuild I sum the heights of the rows above the anchor, counting its own section and the sections before it and leaving headers out. I do the same after placeRows, and shift by the difference. Using rowsTop as each section's baseline leaves header heights out of the sum. The test should use 1000 rows of varying height with an estimate of 44, add the header, and reload. It then checks that the offset is still 0, that row 0 sits at y 175, and that it is still the first visible row.